Continuity checking needs the period of a delivery: its month, its year, and whether the entity reports monthly or four-monthly. Today callers have to assemble that period by hand from the run's settings, and nothing ties the periodicity to the entity's registered kind. The period should come straight from a run, so that the previous deliveries it looks for always match the entity.

Today Continuity::previousMonths takes a Period of month, year and a fourMonthly flag, and its test feeds those values in by hand. Nothing builds a Period from a RunContext, even though the run already knows Mes, Exercicio and, through isMonthly(), the entity's periodicity. So every caller has to rebuild the same conversion and can get it wrong. I add a static Continuity::periodOf(const RunContext&) that turns Mes and Exercicio into integers and sets fourMonthly to !isMonthly(). Leaning on isMonthly() rather than reading TIPO again keeps a single rule for periodicity. The header only needs a forward declaration of RunContext, and the source file includes run/RunContext.h.

The test should show that the period follows the entity. I use RunFixture, insert a TABEMPRESA row with CODAUDESP 4 and TIPO "1", then again with TIPO "2", and build a context for entity "4", month 6. It checks month 6 and year 2009, and that fourMonthly is true only for TIPO "2". That year probably comes from the fixture's default, which I still need to confirm.